Clicking a damaged row in the product list, such as one from a download cut short, leaves the previous product in every box, the title and the marketing picture. The record then describes a product other than the selected row. Such a row should show the fields it holds and empty the rest. If it lacks the marketing field, neither marketing picture should appear.

Today JvCheckListBox1Click splits the current row with RecordFields and returns at once when there are fewer than 9 fields. Nothing is touched, so the eight boxes, the window title, the lamps and img_YES/img_NO keep describing whatever row was shown before. That early return causes the mismatch. Rejecting the row more loudly would not help, because the user still sees a stale record. Instead I drop the guard and fill each of the eight boxes from its field when the field exists, or with an empty QString otherwise. The existing compare-then-setText loop stays, so the change reactions still fire only on a real change and in the boxes' order, and the title follows Edit_NOM.

An eight-field line has its marketing field (index 6), so it now shows normally. At six fields or fewer, EDIT_commecialise goes blank, and the reaction to that probably still leaves one picture lit. So I hide both pictures explicitly when the field count is at most kMarketingField, as when the window is cleared. The recordView test loses its "unchanged" branch. It needs an eight-field case that shows itself and a six-field case with the two trailing boxes empty and no picture visible.